When I change my own call on its own (Alt+H, type the call, Tab) and then quit with Ctrl+X, the log's files are not brought up to date before the program ends. The text logs still show the old call, and the EDI and worked-square summary files for the new call do not exist until the next start. Those are the files I send after the contest, so closing should leave them matching the log as it was closed. If the disk is full, the close should tell me what it could not write, and the next start should still write it.

Today the main window's closeEvent only accepts the event and calls QApplication::quit(). Anything the log owes its output files stays owed in the database, and is probably paid only on the next start. That is the gap. An own call committed alone, with no QSO after it, changes the station but triggers no write. So the band logs, sum.log, the summaries and the EDI files for the new call are stale or missing until the program runs again.

The close should do what the next start would do. There is already a path for paying what is owed: payOwedNow gathers failures and calls showUnwritten. I want a close-time version, payOwedAtClose, built from the same pieces in the same order. It calls connectSaveHooks and bails out if writer_ or station_ is missing. Then it builds the OwnStation from station_, makes the missing text logs, pays the owed outputs and completes the EDI files, collecting failures. I won't call payOwedNow itself, because it reports notices as well as failures. A window that is closing has no use for informational notices, so those go into a local list that is dropped. Only failures are told. They are deduplicated and shown in one error box saying the files will be written at the next start.

In closeEvent I accept the event first. I pay only if logOpen(), and I wrap the call in platform::guarded so that a thrown error cannot stop the quit. QApplication::quit() still follows in every case. Closing must never hang on a write problem.

The full disk case matters most. A failed write must not clear the debt. Whatever payOwedOutputs could not write has to stay in what logcore::owedOutputs reports, so that the next start pays it. I want that checked explicitly rather than assumed from the message.

The test is data-driven with two rows, one with room on the disk and one with the Log folder's disk filled through the fulldisk helper. It enters a station, saves one QSO on band 1, commits UR5ABD alone, and checks that the new call's EDI does not exist before Ctrl+X. After the close the window is hidden. With room on the disk, no message is shown. With a full disk, exactly one message is shown, starting with the failure text. The owed list is non-empty and the new EDI file is still absent. The test then destroys the windows, exits the main unit, clears the disk and starts again. Either way, it ends by checking that nothing is owed any more. It also checks that sum.log's second line is the new station, each band log's second line ends with it, and each summary mentions UR5ABD. Each EDI parses without error with the right PCall and PWWLo, and has one record only on band index 1.

Since a failing full-disk row could leave the disk filled for later tests, cleanup calls fulldisk::clear() before f.stop(). The test also needs the owed.h and fulldisk.h includes.